Batch (command-line) runs cannot add a digest column or write a checksum file next to the list. Scripts need to ask for this per run with /M type (MD5, SHA1 or SHA256) and /W. These switches apply to that run only. They must not overwrite the column choices saved in Vek.ini by the dialogs.

Today executeBatch hands m_settings straight to createTextList, createHtmlList and createXmlList. Whatever column options were saved from the dialogs decide the output, and a script has no say. BatchRequest is gaining hash and checksumFile fields for /M and /W. I need to feed them to the writers. I could write them into m_settings. But m_settings is what gets saved afterwards, as the csv.fileType and html.title updates on success show. That would make a one-off batch switch stick in Vek.ini.

So I copy m_settings into a local working Settings and override the csv, html and xml column options. For hash I override only when the request is not HashKind::None, and I only ever switch checksumFile on. That way the absence of a switch keeps the saved choice instead of clearing it. The writers get working, while the fileType and title updates still go to m_settings. A test should pin down several things. /M and /W should reach every output type. m_settings columns should be unchanged after the run. Leaving out /M should keep the saved hash. The /W fallback to SHA256 probably lives in the delivery code and still needs a check.